The kernel cache file fuzzer carries its own copy of the machinery for fuzzing a file reader. That copy hooks the sanitizer allocator to catch oversized allocations, writes each input to a temporary file unique to the process and deletes it at exit, and aborts with a named message when an invariant breaks. Other fuzzers of file readers need the same pieces, and copying them into each one invites drift. This fuzzer should use one shared harness for these pieces and keep the same checks, limits and behaviour.

Today this fuzzer does everything itself. It installs malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks`. While `sWatching` is set, the hooks record the largest allocation in `sLargest`. `watched` runs a read under that flag and aborts through `fail` if anything grew past `limit`, which is `16 * bytes.size() + 64`. `LLVMFuzzerInitialize` builds a per-process path under `TMPDIR`, falling back to `/tmp`, tagged with the pid so parallel jobs don't collide, and registers `removeFile` with `atexit`. `check` writes the bytes to that path with an `ofstream`, reads them back with `readKernelCacheFile`, and compares the result against the in-memory `parseKernelCacheFile`.

Only the four calls into the kernel cache code, the checks around them, the resealing with `fnv1a` and the limit belong to this format. The allocation watching, the scratch file and the failure reporting are generic. Any fuzzer that feeds a path-based reader would rewrite them word for word. So I want a small shared header, `file_reader_harness.hpp`, with a `FileReaderHarness` in `mirelo::fuzz`. It offers `initialize(name)`, the `watched` template, `writeScratchFile(bytes)` returning the path as a `const char*`, and `fail`. I'm making these static members of a type rather than free functions so the call sites read as `Harness::...` and the hook state is clearly owned by one place. State that lives in a header needs care. The watching flag, the largest size and the path probably have to be inline statics, or function-local statics, so each fuzzer binary gets exactly one copy. I still need to look at how the hooks get attached from the header.

`initialize` takes the fuzzer's name. It uses that name both for the file name prefix and for the prefix on `fail` messages, which were hard-coded here as "kernel_cache_file_fuzzer". That keeps abort output and temp files telling fuzzers apart. `writeScratchFile` should truncate and write the whole span each time and hand back the stored path. The returned pointer must stay valid until the next call, which holds as long as it points into the harness's own string. An empty input must still produce an empty file, as the `ofstream` write did. The resealing logic and `fnv1a` are format-specific and stay here. The limit formula and its comment stay here too, since the slack depends on this parser's containers.

The headers this file no longer needs go: the sanitizer interface, cstdio, cstdlib, fstream and unistd. `algorithm` stays for `std::equal`. The harness header must include what it uses itself. The build rules for the fuzzer targets probably need the harness header on their include path, and any other file-reader fuzzers can then switch over the same way.

To test this, a run over the existing corpus should behave as before. Valid files round-trip, the scratch file disappears at exit, and two fuzzers running at once use distinct paths. It's worth pinning down deliberately that an oversized allocation inside a watched read still aborts with a message carrying the fuzzer's name. It's also worth confirming that allocations outside `watched`, such as the ones `writeScratchFile` makes, are not counted against the limit.